The test suites call POSIX-only functions directly: setenv and unsetenv, usleep, setrlimit, getpid, mkdtemp, and std::system with Unix redirections. Because of this they only build and run on Unix-like hosts. They should compile and run on other hosts too. Tests that depend on a facility a host lacks, such as a memory limit, should skip instead of failing or not compiling.

In this shader test, the case WithoutShaderObjectsEverythingIsANoOp hides GL_EXT_framebuffer_object and GL_ARB_fragment_program. It does so by calling setenv on QRV_GL_HIDE and then FetchGlExtensions, and afterwards it calls unsetenv and refetches. setenv and unsetenv are POSIX calls, so this file ties the test to Unix. The same pattern appears across the other tests. Rather than putting #ifdef guards in each file, I am collecting the host-specific calls in one support header, support/host.h, under the namespace test_host. Here I include it and call test_host::SetVariable and test_host::UnsetVariable. The extension-hiding helper in the large-screen tests gets the same calls.

SetVariable always has to overwrite an existing value, the way the third argument of 1 to setenv does now. UnsetVariable has to really remove the variable. If it only set it to empty, FetchGlExtensions might read that differently, so I still need to check how it parses QRV_GL_HIDE. The test should still pin down three things: the single "No OpenGL 2.0 Shader Support" message, two failed LoadShader calls, and shaders.current staying at -1 once the variable is unset and the extensions are fetched again.